The scene has no environment map. Rays that miss every object always get the built-in grey gradient, so plugins and scripts cannot set a background or sky texture. Users want to assign an environment map to the scene, switch its use on and off, and have renders use it for rays that miss.

Interface today holds the scene's nodes, selection, rollups and a name counter, but nothing about the environment. In the renderer, a ray that server.trace misses falls through to a fixed gradient based on the pixel row. To let plugins set a background, Interface needs to hold a Texmap pointer and a separate on/off flag. That matches how Max keeps the map and the "use map" choice apart. I'll forward-declare Texmap in the header so it doesn't have to pull in texmap.h. The setter lives in the .cpp, which does include it.

The scene owns the map. SetEnvironmentMap deletes the previous one through DeleteMe, but only when it differs from the new one, so setting the same map twice doesn't destroy it. ResetScene clears the map and the flag. In the renderer, Update runs once per frame before tracing, and on a miss a shade context with view set to the ray direction is built and EvalColor gives the colour. Tests should check that replacing and resetting free the old map, that re-setting the same map keeps it alive, and that rendering ignores the map while the flag is off.